Projecting a selection onto a face redoes the face transform's trigonometry for every object, even though only the pivot differs from one object to the next. That repeated work should happen once per run of objects, and every object must still land exactly where it lands today, bit for bit.

Today faceMap takes a FaceTransform, a pivot and a shift, and does everything in one call. It computes the cosines and sines of angle1 and angle2, builds the linear part L = Rot(a2)·Scale·Rot(a1), and then folds the pivot and shift into tx and ty. projectArt calls it once per object, so the linear part is rebuilt for every item even though for a given face it is the same each time. I will split faceMap into two public steps. The first builds the map about the origin and does all the trig. The second copies that map and sets tx and ty from the pivot and the shift. faceMap itself becomes the composition of the two.

I prefer this to a cache keyed on the transform. Callers can compile a face once and then apply it per object, and the arithmetic for the linear part and for tx and ty runs in the same order as before, so results should match bit for bit. A test should compare faceMap against faceMapAbout(faceMapAtOrigin(t)) for exact equality across several pivots, and include a zero shift.